Decoding mail headers that contain many encoded words spends more time than it should on small repeated steps. For every word, the charset label is upper-cased and mapped to a code page name again, even though one mailbox uses only a few labels. The check for old-style charset markers is also slower than it needs to be. Decoding large mailboxes should get faster while every word still converts exactly as it does now. That includes mailboxes that use more distinct charsets than any cache would hold.

Right now `SourceCharset` does the full work on every call. It cuts the label at any '*' language suffix and upper-cases it. It maps the ISO-8859-1 spellings and the others to their supersets, and turns WINDOWS-xxx into CPxxx. It runs for each encoded word, but a mailbox repeats the same handful of labels. So I am renaming that body to `ResolveCharset`. In front of it I am putting a small per-thread ring of four label/name pairs, keyed on the exact label as given. A ring that is thread_local needs no locking and cannot grow without bound. A shared map would need both a lock and a limit on its size. Entries are skipped when their label is empty, so an empty label never matches an unused slot. Eviction is round-robin through `next`.

The function now returns a reference into a slot. That reference stays valid only until a later miss on the same thread overwrites the slot, and for a label found in the ring that can be the very next miss. I still need to check that callers such as `ToCodePage` copy the result or use it before they resolve another label.

`OldMarker` currently calls `compare` three times. I want a plain byte loop over a string_view instead. The bound uses `min(at, size)`, so a position past the end gives false rather than an exception. Otherwise it gives the same answer for "=?ISO", "=?WINDOWS" and "=?KOI8".

The existing test already walks more charsets than a thread keeps tables for, twice, into two code pages. That also pushes labels through eviction and back in, so I am only updating its comment. It should show that converted words still match whole-word conversion after the ring has wrapped.